When the main window is resized, a page drawn again for its new size pops to the front, even if it was hidden behind another page. A redrawn page also opens scrolled to its end, or to the old caret position, instead of its start. Resizing should leave the page order alone, and every page written anew should show from its top.

Today `MainApp::ShowViewPage` calls `frame_->SelectView(view)` whenever there is a frame. After a command writes a page, the engine asks for that page to be shown. `HyperTextWindow::RerunPageCommand` reruns a page's command through `ExecuteInCommandView` on a resize, so a hidden page comes to the front just because it was resized. I can't tell the hook apart from the normal path by its arguments. So I'll use a scoped guard that `RerunPageCommand` holds around the rerun: a counter that `ShowViewPage` checks. A counter rather than a bool keeps it correct if guards nest. I'll also skip a null view. A test should pin down that a resized hidden page stays behind, while an ordinary command still brings its page forward.

For scrolling, `SetMarkup` currently restores the old caret, clamped to the text's end. Appending output leaves the control at the end of a long list, or at the right end of a long last line. I'll have `Clear` set a flag, and `EndUpdate` will move the insertion point and view to 0 after `Thaw`. `SetMarkup` will also go to 0. A test should check that a rewritten long page starts at position 0.